With `--format auto`, any file that has NAME.hea beside it is read as a WFDB annotation file. That includes text exports such as 100.txt or 100.csv in a record folder, so they fail to load. Text exports should be detected as delimited or intervals instead, and the help text should say so.

`hasheaderbeside` decides whether auto detection picks wfdb. It gets the header path from `wfdbheaderpath` and rejects two cases: the path is itself the header, or the header is exactly four characters longer than the path, meaning the file has no extension and ".hea" was appended. Otherwise it only asks whether the header exists. The extension is never checked, so a .txt, .csv or .tsv export of the same record goes to the annotation reader. I keep the existing rule and add an exclusion list instead of switching to a whitelist of annotation extensions. Annotators are named freely (atr, qrs, ecg and others), so only the text extensions get excluded.

The stem is the header minus ".hea", so `path.substr(header.size() - 4)` gives the extension with its dot. I compare it after lowercasing so that 100.CSV is caught too. The two early returns still run first, so the substring is only taken when the file has an extension. The `formatshelp` description of auto needs the same caveat. Tests should pin that 100.csv and 100.TXT beside 100.hea are detected as delimited or intervals, and that 100.atr is still read as wfdb.